When the reader thread on a SocketCAN device falls behind, the kernel drops received frames and nobody finds out. Those frames are simply missing, and nothing reports it. I want every such loss counted and reported, without a line per frame flooding the log during a burst. The interface's statistics should also show how many frames were sent, which kind of backend it is, and whether the socket is open right now. Separately, a short frame that explicitly asks to go out as CAN-FD is currently sent as a classic frame. It should be sent as CAN-FD.

The reader loop waits on the socket and calls `receive_all`, which drains it with `recvmsg`. The control buffer there only has room for one `timespec`. `stamp_of` walks the ancillary data looking for `SCM_TIMESTAMPNS` and falls back to `realtime_seconds()` when it finds none. Nothing asks the kernel about overflow. When the socket's receive queue fills, the kernel discards frames, and from our side the stream just has holes in it. On the sending side, `send` picks classic or FD by comparing `frame->len` against `CAN_MAX_DLEN`, so FD-ness is inferred from length alone. `frame_conversion` now has `bus_flags`, which honours an explicit FD flag on the frame, and `to_can_frame` refuses anything `bus_flags` calls FD. The length test in `send` would therefore push an explicitly-FD short frame into a conversion that rejects it.

For the drops I'll turn on `SO_RXQ_OVFL` next to the timestamp option, and report a fault if setsockopt fails, just as the timestamp option does. With it on, once the kernel has dropped anything on that socket, each received message carries a `uint32_t` running count of what the kernel has dropped on that socket. The control buffer has to grow to hold both messages. I'll replace `stamp_of` with one pass, `ancillary_of`, that collects the stamp and the drop counter together. I'd rather not parse the cmsg chain twice per frame. The fallback to the realtime clock stays for when no stamp arrives.

The counter is cumulative and per socket, so I keep `drops_seen_` and take the difference. Unsigned 32-bit subtraction handles the kernel's wraparound without special code. Because the count belongs to the socket, `drops_seen_` must be reset to 0 whenever a socket is opened. Otherwise the first message after a reopen would produce a huge or bogus delta. These fields are touched only by the reader thread, apart from that reset during open, so they need no lock.

Reporting each delta immediately would print a line per read during a burst, which is exactly when the log is least readable. Keeping the counts silent in statistics would hide the problem from anyone watching stderr. So I group losses into an episode. Every loss goes straight into the backend's counter through `count_kernel_drops` and is also added to `episode_drops_`, with `last_drop_` updated each time. After each wait in the read loop, I check whether `kDropEpisodeQuiet` has passed since the last drop. If it has, I print one line with the episode's total and reset. On the way out of the loop the episode is flushed unconditionally, so a loss just before stop is still reported. The check runs after a wait that can last up to `kReadWait`, so the line can arrive somewhat later than the quiet period.

For statistics, `CanBackend` now wants `kind()` and `is_open()`, and they can be called from any thread. `is_open` therefore takes `socket_mutex_`, which must become `mutable` because the method is const. `count_sent(1)` goes only on the full-length write path, so frames that are short-written, refused or dropped after a transmit error are not counted as sent. `send` switches to `bus_flags(*frame) & kFrameFlagFD` to decide between `canfd_frame` and `can_frame`. Long frames still go as FD because `bus_flags` implies FD above `CAN_MAX_DLEN`.

Tests should pin down several things: the delta arithmetic across the 2^32 wrap, the reset on reopen, and exactly one report line per episode plus the flush at stop. They should also check that a short frame flagged FD goes out as `canfd_frame` with its BRS/ESI flags, while an unflagged short frame stays classic. Provoking real kernel drops probably needs a virtual CAN device and a deliberately stalled reader.